The text-limit test builds its own main window for each edition and protocol. It installs a no-op search transport, creates the shell test environment and frame, flushes posted events twice, and resets the frame on teardown. This duplicates setup that other shell tests also need. The test should reuse the shared window fixture so every test constructs the main window the same way, without showing it.

Right now the test's Window struct owns a NoSearch instance, a SearchTransport::ScopedInstall, a ShellTestEnv built from a free options() helper, and a unique_ptr<MainFrame>. Its constructor calls QCoreApplication::sendPostedEvents twice and its destructor resets the frame first. That is the boilerplate a shared MainFrameWindow fixture is meant to hold. I'll derive Window from MainFrameWindow and pass it the options plus false, which I take to mean "don't show the window", since this test only inspects widgets. I'll still need to confirm that the base keeps the same steps: quiet search install, event flushing, and frame teardown ahead of the env. If it doesn't, the text-limit scan could see a partly built window or fail during destruction.

I'm moving options() into Window as a static member because a free function with that name might clash with something in the new header. The fixture presumably takes ShellTestEnv::Options plus the show flag rather than an edition and a protocol, so edition and curpro still need to be packed here. Existing uses of frame in DialogRoad and elsewhere should still resolve, provided the base exposes a member named frame. I'll check that. Behaviour shouldn't change, so the existing assertions are enough: the edit scans should pass unchanged for every edition and protocol.